Offline play should keep the player's own language. The service worker that stores the site's files for play without a network does not know which language the page chose. A page opened offline can therefore miss its translated texts and face and fall back to English. Separately, error reports from handlers should keep telling picture errors from other errors, and should still cover throws that are not standard exceptions.

Today KeepForOffline registers "sw.js" with no hint of the language. Other parts of this work have the page's texts fetched at run time beside the program through a languages/<code>.js file. The worker has to know which language to keep, so I will pass the chosen code as a query parameter: "sw.js?language=" plus texts_.Code(). Reading the language inside the worker from navigator settings is an option, but it could disagree with what the page actually chose. The query ties the cache to texts_. The worker script itself still needs a look to confirm it reads that parameter. If the language changes, registering under a new URL probably updates the worker.

The error path is being changed across the project from a raw `const std::exception*`, where nullptr meant "no exception", to `std::exception_ptr`. ErrorText now rethrows the pointer and sorts PictureError, other std::exception, and anything else, which falls back to "Unexpected error". In this file two places have to follow. The Events report lambda takes a std::exception_ptr. CreateForms catches `const std::exception&` and passes std::current_exception() instead of the address of the caught object. A test should check that ErrorText on std::make_exception_ptr of a PictureError still gives the translated text. An empty or non-standard exception_ptr should give the fallback.